The main window has two answers to "is a scan running?": the acquisition service's own query and the camera state the scan thread keeps. Some parts of the window ask one and some ask the other, so they can disagree. With a line scan running, Ctrl+F can open the film's frame entry instead of asking for the frame to merge. Every part of the window should read one shared answer.

Right now `TCameraAcquisition::AcquisitionRunning` just forwards to the free `calidarix::AcquisitionRunning()`. The key table reads that free function, while the frame button, gesture context, saving, mouse wheel, close and the Set0 dialog go through `FServices.acquisition->AcquisitionRunning()`. In the tests, `FakeAcquisition` overrides the service query with a plain `scanRunning` bool, so only the service callers see the pretend scan. `RangeCommands` even carries its own `ScanningAcquisition` subclass for the same purpose. I will drop the service method and have every caller use the free function, which probably reads `ScanRequests.ScanRunning`, the flag the acquisition thread sets while its loop runs. I prefer this to keeping two paths and making the fake answer both, because a second source can drift out of step again. The callers to switch are `GatherGestureContext`, `SaveDTVAuto`, `SaveWithComment`, `FormClose`, `MouseWheel`, `SaveDTVAs` and `TSet0Dialog::showEvent`. The Set0 dialog then no longer needs `Calidarix` to find out whether a scan runs.

In the fake, `scanRunning` becomes a small object that sets the real flag when assigned. That keeps `scanRunning = true` working in existing tests. Because the flag is global, it would leak into later tests, so the object's destructor clears it, but only if the test actually set it. Otherwise a test that never touched it could overwrite a flag another part of the code owns. The object cannot be copied. With this in place, `RangeCommands` can use `fakes.acquisition` directly and drop its subclass. I will add a test for Ctrl+F during a line scan (`ScanUnit.Speed = 0`). It should leave `FMergeScansPending` set and `GrabFrameRequest` raised, keep `FixedLevelPanel` hidden, and leave `FrameCount` at 3 until the frame arrives.